The test that checks the ELF build runs the demo exactly as the native build does still starts the simulator with a quiet option. It should run both sides with plain default settings, so the comparison no longer relies on that option and keeps working if the option changes or goes away.

ElfRunsTheDemoAsTheModuleDoes runs the sim twice, once natively and once with --elf pointing at build-arm/TuneStrip.elf. Both runs pass --out and --trace, and both currently add --quiet. It then asserts each exit status is 0, printing stderr on failure, and compares panel.png and demo.gif byte for byte. The only thing the test really needs is identical pictures. --quiet is incidental, and it ties the test to an option that is probably being reworked or removed in the CLI. If the sim stops accepting it, both runs would fail on argument parsing before any picture is written.

I will drop --quiet from both invocations and leave everything else as it is. Removing it from only one side would make the runs differ in more than --elf and muddy what the test proves. Any extra output is harmless, because the test only inspects the status, stderr on failure, and the picture files. The test should still pin down that both runs succeed and that the two pictures match exactly. I still need to check whether other tests or scripts pass --quiet.